When a state step carrying a transfer is encoded to JSON, the transfer's keys come out in alphabetical order, with "status" before "transferId". The transfer should instead be written in its own field order, transferId first and then status, so that the encoded text reads naturally and stays stable when compared as text.

Today the round-trip test expects {"status":"Pending","transferId":"T-1"}, which is what an encoder backed by a sorted object map gives. It is probably not an order anyone chose. I want the transfer written in declaration order, so the encoding has to keep insertion order. I can do that by building the object in field order over an ordered JSON type, rather than sorting afterwards. Decoding should not care about key order, so the round trip still holds. The test compares exact strings, though, so the expected text for single transfers, receipts, each element of transferHistory, and the _0 inside transferDetails all flips to transferId first.

Some payloads keep their current text. The _0/_1 wrapper keys and the card's "accountId" then "fields" are already in both alphabetical and declared order, so they stay the same, as does the empty pendintTransferList. I still need to check other tests or fixtures that compare encoded steps as text, since they may also rely on the old sorted order.